The header keys for the random dock, the reset panel and the history panel do nothing useful yet. Pressing one only flips its toggle off, because the panels are never built. Users need these to work. The random key should open a dock where they pick which parts to roll and compare against what they had before the roll. The reset key should open a panel that resets ticked parts in one undo step. The history key should show the undo history. Only one of the two docks should be open at a time. A dock's choices should survive closing it. ESC should keep closing whatever is most in the way.

Right now the three toggle functions only reset a slot that is always empty, then set the header key's toggle to match, so it is always off. The slots are typed as generic juce::Component pointers, and the comment says the panels open here once they exist. ESC handling sits inline in keyPressed. It walks a priority chain: learn, random dock, reset panel, history, acknowledgements, STILL, then page. A MIDI random request always goes to rollFromMidi. Labels for undo steps come from OrvoKestilProcessor::historyLabel.

The random dock and the reset panel both appear to be RandomDock instances, built by makeRandomDock and makeResetPanel, so they open and close the same way. I want one closeDock and one openDock rather than two copies. closeDock writes the dock's state to settings under its key, saves, drops the dock and turns the key off. openDock reads the state back, hooks onClose and onEscape, adds the dock to content, turns the key on, lays out and grabs focus. The part that differs is which toggle to call, so I pass a member-function pointer. A close requested from inside the dock's own callback must not delete the dock while its code is still on the stack. So onClose posts through MessageManager::callAsync, guarded by SafePointers to both the editor and the dock. The dock guard means a stale close does not toggle a newer dock open again. onEscape also goes async, which means the ESC chain has to become its own escape() function so it can be called from there. keyPressed keeps swallowing ESC with modifiers and otherwise calls escape().

The two docks are mutually exclusive. Opening one closes the other through its toggle, so its state still gets saved. Each dock's roll goes through editor callbacks. For the random dock, the roll runs randomizeParts on the current values and applies the result with applyRandom. The caption notes that root, levels, on/off and the keys never change. onOriginal calls compareRandom, and the caption reports which side is showing. The reset panel's roll calls resetParts as one undo step and names what was reset, or says nothing is ticked. Each of these callbacks re-checks that its dock still exists after the processor call. The timer re-syncs the dock's original key from preRandom and showingPreRandom, since undo or a MIDI roll can change them. A MIDI random request rolls through the open dock so its ticks apply, and falls back to rollFromMidi otherwise.

Layout places either dock on the pages' bottom edge, 600 wide, with a height from dockHeight of the chip count. The helper lives in the dock setups header. The history panel gets its own opener. It builds on processor.undoManager, reloads, polls on a 200 ms timer, and uses the same async close and escape guards. It does not take keyboard focus, because ESC reaches it through the window.

Elsewhere, the header must type the slots as RandomDock and HistoryPanel and declare the new helpers. Test accessors for the panels go in too. Undo labels move to HistoryPanel::name everywhere, including Section and RingView, since the panel owns how entries are named.

Tests should pin down a few things. Each toggle opens and closes its panel and the header key follows. Opening the reset panel closes the random dock and the reverse. A dock's state round-trips through settings across a close and reopen. ESC closes in the stated order, and a close from onClose happens only after the message queue runs. The timer routes randomRequested to the dock when it is open. Rolling sets the dock's original key, and comparing flips it.